This file's line wrapping is inconsistent with the rest of the code base. Some calls, such as the `SeamCost` expressions in `CutOverlap` and `PasteLeftOverlapPatch` and the `CopyPatchInterior` call in `PasteLShapedPatch`, run past the project's column limit. Some signatures, such as `CutOverlap` and `CutTopOverlap`, wrap earlier than the formatter would. The file should match the project's formatter output so that diffs stay readable and a formatting check reports nothing. Behaviour must not change at all.

The seam-cutting code is correct as it stands. What is wrong is how it is laid out. Several statements pack a long `SeamCost(SamplePixel(...), ...)` expression onto lines that run past the column limit. These are the `toSeam` and `fromSeam` costs inside `CutOverlap`, the right and down seam costs in `PasteLeftOverlapPatch`, and the `CopyPatchInterior` call near the end of `PasteLShapedPatch`. The opposite problem shows up elsewhere. The `CutOverlap` and `CutTopOverlap` signatures and the `mismatch` lambda in `RewriteSeamRecords` break early, leaving half-empty lines the formatter would fill. The file was probably wrapped by hand at different times, so it now disagrees with the formatter in both directions.

I want the file to look exactly as the formatter would leave it. I won't pick line breaks by taste. Where a call's arguments fit on the next line, the formatter breaks after the `=` and indents the whole call. That gives the `const float cost =` and `const float toSeam =` shapes. For the lambda's return, it breaks right after `SeamCost(` and packs the four `SamplePixel` arguments two per line. For the signatures, it fills each parameter line up to the limit. I follow those shapes rather than inventing a middle ground. Otherwise the next formatter run would undo my choices and produce noise.

The alternative I reject is fixing only the overlong lines and leaving the early wraps in place. That leaves the file still not formatter-clean, and the next person to touch the file gets a mixed diff. I also won't change any identifiers, argument order or expressions while I am here. Each changed statement must keep the same tokens in the same order, so the change can be checked by eye or by comparing token streams. That includes every `cs.x + dx`, `ct.y - dy` and `PackPixel(newStrip.pixel(...))`.

The `CutTopOverlap` declaration in the header needs the same two-line wrapping as its definition so the pair reads alike. Other files in the project have the same kinds of overlong lines, for example the `SmoothSeams` signature and the SIMD accumulation in `DotBytes`, and they are probably best reformatted together. Any real code change elsewhere, such as the precision of the candidate tables, needs its own review and should not be mistaken for part of this cleanup.

There are few edge cases, but one matters. The comment above `CutOverlap` and the comment about the top part's pairs in `PasteLShapedPatch` must survive untouched and stay attached to the right code. I also check that the float expressions keep their exact grouping. Nothing in the arithmetic should gain or lose parentheses, because the seam costs feed the graph edges and the stored `SeamRecord` costs, and any reordering could change results.

For testing, the point is that nothing observable moves. The existing synthesis and seam tests should pass unchanged. Comparing output images before and after on a fixed seed and input should give bit-identical pixels and identical returned cut flows from `CutLeftOverlap` and `CutTopOverlap`. If the project runs a formatting check, this file should now pass it cleanly. Re-running the formatter on the file should then leave it unchanged.